The program's version number is defined and reported in several inconsistent ways. The GUI version text, the update checker, the CLI's --version output and the language server's serverInfo each get it separately, and some quietly fall back to "0.0.0". Every place should report one shared version from a single source.

Right now programVersionText() in this GUI helper file builds "Version %1.%2.%3" from CORVANE_VERSION_MAJOR/MINOR/PATCH. Those are bare macros that presumably come from build flags, because this file includes nothing that defines them. The update code uses the same macros. The CLI and the language server instead use a CORVANE_VERSION string, and each has a local #ifndef fallback to "0.0.0". A misconfigured build can therefore compile cleanly and report a wrong version in some places but not others. I prefer a single header, corvane_version.h, with typed constants kVersionMajor, kVersionMinor, kVersionPatch and kVersionText inside namespace corvane. Adding the same fallback here as well would only spread the silent-default problem further.

This file only needs to include the header and switch to the k-prefixed constants, and the output format stays as it is. The CLI, the LSP initialize handler and ProgramVersionText() all need the same switch, and their #ifndef blocks go away. The build setup that generates the header probably needs a look. A test should check that --version, serverInfo.version and the GUI text all match the major, minor and patch numbers.